When a bank statement is imported, a transaction whose bank category has never been seen before gets no category at all. This happens even when the family's books plainly hold the matching one. For example, "Местный транспорт" from the bank should land in the books' "Транспорт". Today the family has to map every common bank category by hand before suggestions help.

Common bank categories should go to the obvious category in the books automatically, when the books have one. They should stay empty when the books do not. A choice the family has already made should still win over the guess.

Right now CategorySuggester fills bankCategories only from the ImportBankCategory table, which holds mappings the family has already chosen. Other suggestion paths, such as byPattern from history and the rules, work only once something is known about the payee. A brand-new payee whose bank category is "Местный транспорт" comes out with empty brackets, even though the books have a "Транспорт". I plan to seed bankCategories with a fixed table of the names banks usually write. Each entry is paired with the names the books usually use, listed likeliest first. I match them case-folded and trimmed against the book captions, and stop at the first caption that exists. Seeding happens before the ImportBankCategory rows are read, so a stored choice probably overwrites the default for the same key. That ordering is the reason to seed here rather than add a separate fallback step.

A few edge cases. If none of the usual names exist in the books, nothing is inserted and the category stays empty. That is better than inventing a category. Matching is case-folded so "кафе" still matches. Some bank names, like "Продукты" and "Одежда", are also book names. Mapping them onto themselves is harmless. I also need to check that "Разное" stays unmapped, since it is in no group.

In the ImportPlanTest case that checks a rule beats history, which beats the bank's category, I add a "Метро" row with bank category "Местный транспорт". With --no-categories it must stay "[] []", because only the statement's own category counts there and the seeded defaults must not leak in. With suggestions on, it must become "Транспорт". The existing rows must keep their results, which shows the defaults do not outrank rules or history.